ControlStates stores the four digit displays' values and visibility in arrays indexed by bare numbers, and callers write values[1] or visible[3] to mean a particular digit. That is easy to get wrong and hard to read. The arrays should be reachable by Display, so the intent is plain at each use.

Today ControlStates holds `values` and `visible` as fixed arrays of 4. The only thing tying an index to a digit is a trailing comment listing DigHint, DigS, DigM, DigH. SetValue and SetVisible already cast a Display to int to index them. The dump code and the clock test, though, use literal indices such as values[1] for seconds and visible[3] for hours. If the enum ever changes, those silently drift. I'll size both arrays by a display count derived from the last Display enumerator in the view header. I'll also give ControlStates const and non-const `value(Display)` and `shown(Display)` accessors, so the cast lives in one place.

I keep the raw arrays public rather than hiding them, so aggregate initialisation and existing readers keep compiling. The visible default stays as four trues, which only matches while there are four displays. Callers then move over: the main window logic setters, the dump function and the clock test. Behaviour is unchanged, so the existing Clock test, rewritten to use Display names, should pin the same values. That means 59 seconds, then zeros after the wrap with DigS at 1.